The refusal test for the replay reader checks that the child tool's peak resident memory stays under a 64 MiB limit. Under an address-sanitized build this check fails, even though the tool is fine. The test should still run its other checks in such builds, and skip only the memory check there, so sanitizer runs stay green.

Today, for each refused input, the test in ReplayRefusals checks the exit code, the number of stderr lines and the message prefix. It then checks that f.peakKiB is below LimitKiB, which is 64 * 1024 KiB. The peak probably comes from the child process's resource accounting. That figure includes the pages the child inherited between fork and exec, which are a copy of the test process. With the address sanitizer, the shadow memory makes that copy hundreds of MB before the tool reads anything. So the limit fails for reasons unrelated to the tool.

I want to detect ASan at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). I'll guard __has_feature behind defined(__has_feature) so other compilers still build. This gives one constexpr flag, and the peak check runs only when it is true. The exit code and message checks stay unconditional. Raising LimitKiB for sanitized builds would not work, because the inherited size is arbitrary. Measuring only after exec would need changes to the helper that spawns the child. I'll add a comment saying why the number is meaningless under ASan. Other sanitizers such as MSan or TSan may inflate memory too, and that is worth checking later.